The server's header budget is meant to cap the memory that waiting requests on all connections hold in decoded headers. Today it counts each field the way RFC 9113 does: name plus value plus 32 bytes. A header list made of many tiny fields takes several times that in memory, because each field is two strings and a slot in a vector. Enough connections sending such lists can push real memory well past the budget while the accounting says it has not been reached. The budget should bound actual memory use, whatever the fields look like.

Right now a connection's HeaderBudget is built with a pointer to the server's budget, and HeaderHold::add(n) charges the same n to both. The stream's header callback charges namelen + valuelen + kHeaderFieldOverhead and then copies the name and value into strings. For kMaxHeaderListSize and the per-connection limit that number is correct, since it is the size the protocol advertises. For the server-wide limit it is not. A one-letter field counts 34 bytes, but keeping it costs two std::string objects plus a vector element, and heap blocks too once the strings are too long for the small-string buffer. Lists made of such fields can fill the server's budget by RFC 9113's count while the heap holds several times as much.

I want two separate quantities. The connection's account keeps the listed size, and the server's account gets what the field actually occupies. So the connection's HeaderBudget no longer has a parent. HeaderHold receives both accounts, and add takes a listed amount and a stored amount, refusing if either would go over. Another option is to multiply the listed size by a fudge factor for the server, but no single factor works for both one-letter fields and 16-byte values. Charging the real heap cost follows the actual memory. The header callback will send each field through a helper that works out the cost before it keeps anything. The copies made before that check are small, since nghttp2 hands over no field larger than 64 KiB.

Edge cases. For :method and :path I charge only their heap bytes, because they are stored in fixed members. Other pseudo-headers are not stored, so they add their listed size and nothing to the server. Regular fields add their two strings' heap blocks plus the growth of the vector. When the vector reallocates, the new block exists while the old one is still allocated, so I charge the larger capacity in full first and then return the old block through a give_back_stored call while the list is still held. Release must still return everything, wherever the hold has moved. I am also adding an is_head flag on the stream while handling :method.

This changes the existing test's numbers. The hold test switches to the two-account constructor and the two-argument add. It checks that give_back_stored lowers the server's count but not the connection's, and that moving a hold leaves both counts unchanged. In the all-connections test, the just-under-16-MiB list would now occupy more than its listed size, so I shrink it to 3900 references, about 15 MiB listed and 16 MB in memory, so that four connections still fit. The comment on kMaxHeaderListSize should say the server budget bounds memory, not listed bytes.

The new test needs fields of arbitrary name and value, so I factor a repeated_field_block helper out of flooded_request_block. The test is parameterized over one-letter fields and over 16-byte values, the latter just too long to stay inside the string. The reference counts are chosen so that 15 connections fill the budget as RFC 9113 counts it. Each connection runs in its own thread and sends the block. I wait until every connection is either held at the gate, refused with 431, or lost, allowing up to two minutes because decoding is slow.

The test then asserts that no connection was lost and at least one is waiting. Every connection must be either waiting or refused, and every status must be 200 or 431. The peak working set may grow by less than kServerHeaderBudget plus a quarter. Each case runs in its own process, since a peak carried over from an earlier case would make the measurement meaningless.